The register window is missing several parts. The personal messages tab and the students' events tab are blank pages with no controls or grids. The substitution wizard, change password and user settings menu items do nothing. The semester combo's drop-down list can be too narrow to show a semester's full text. Nothing refreshes the unread count, its notice or the active tab when the window opens or when a lesson card, the timetable editor or another window it opened closes. A teacher can therefore miss new messages until they switch tabs.

Today BuildTabs creates AdvTabSheet3 and AdvTabSheetIvykiai as bare named widgets and puts nothing in them. The three menu actions PavadavimoVedlys1, MKeistiSlaptazodi and MVartotojoNustatymai are never connected. AdvPageControl1Change is what refreshes the unread count, its notice, the messages and the calendar. It runs only on a tab change and from RestoreActiveTab, so opening the window or coming back from a modal child leaves stale state.

For the refresh, I could hook Qt's activation events, but I won't. Each message box or dialog the window shows hands activation back when it closes. The unread notice is itself such a box, so it would reappear without end. Instead I'll add an explicit TntFormActivate that the window calls itself. It calls AdvPageControl1Change behind an Activating flag held with QScopedValueRollback, so a notice shown from inside cannot start it again. It runs from showEvent, queued so the notice appears over the window once the window is up. The isVisible check covers a window closed before the queued call fires. A spontaneous show, such as a restore from the taskbar, is not a modal start and is skipped. It also runs after the timetable editor's ShowModal and after the substitution wizard has been deleted. For OpenLesson it runs only when OpenLessonIfAllowed reports that the card actually ran, because a refusal is just a message box. The test calendar has no unit yet, so I'll note in its empty handler that its modal run must be followed by the same call.

The menu dialogs belong to higher layers, so the register library must not depend on them. I'll follow the pattern DienynasServices already uses for the timetable editor: one factory each for the password dialog, the settings dialog and the substitution wizard. A missing factory leaves the item doing nothing. The wizard gets the semester, MainQuery, the logged-in user and a copy of FilterValues. The password dialog gets only the query. The settings dialog gets only the owner, and the window does not follow new settings until it is reopened. Each dialog is made for one exec and then freed, and the handlers are wrapped in GuardedVoid like the others.

The messages tab gets a bar holding reload, delete and send buttons and the received and sent radio buttons, with received checked. Bold navy "<" and ">" page buttons sit at the right. A four-column AdvStringGridPM goes under the bar. Its last column takes the width the other three leave, but never less than TAdvStringGrid::DefaultColWidth. The events tab gets load, add-event and add buttons. Below them sit a 280-wide student grid with two columns and an eight-column event grid, each with one fixed column and row selection. Column widths for those grids depend on their headers, so ApplyLanguage sets the header rows and then calls LayoutEventGrids. For now that is an empty virtual that its own unit will fill. ApplyLanguage also captions the new buttons, the radio buttons and the events tab.

For the semester combo, I'll install the window as an event filter on CbSemestrai2. On a mouse press it calls CbSemestrai2DropDown, which uses Global::FitComboDropDownWidth so the list is as wide as its longest entry. In eventFilter this needs to be an else branch after the list-box mouse-move check, and the existing fall-through to QDialog::eventFilter stays as it is.

The header needs the new members, the QRadioButton and QShowEvent forward declarations, and the showEvent override. The language test should check every new caption's text number. It should also check each new grid's column count and header row, including the empty title in the messages grid's first column, against the English texts.